When a cash box call (a closing, a cash box control or an emptying) dies before it runs and someone moves money by hand meanwhile, the register's handling is incomplete. The count's incident does not list the whole gap: money put into the machine by hand, as opposed to taken out, drops out of what is recorded as moved by hand. The confirmation question also does not show that same gap. Each hand move should be told exactly once: at the count, in full, with matching figures in the question, and never again at a later start.

The confirmation path keeps a hand move only when the weighed word's standing is NotBorneOut. In that case it writes the said word beside the handover the machine shows and the gap. For a cash box call that is the wrong test. The handover the machine's figures show covers only the parts the call empties, so money put into the change by hand is never part of any shown handover. A word can then carry a gap without being judged NotBorneOut, and that gap is silently dropped. The closing test states what happens now. After a closing is cut off and 10.00 is put in by hand, the count of nothing lists only -handed.moved as moved by hand. The 1000 put in is lost, and the books no longer match what the drawer holds.

I want the hand move kept whenever the gap is nonzero, whatever the standing. For a cash box call, the text beside the gap should give what the machine held before the call and after it. Listing the shown handover would leave out the very parts the gap takes in. The question the person answers needs the same holdings before and after, placed ahead of "Diferencia:". That way the figure they confirm is the one written to the incident. I am not widening what counts as NotBorneOut. That standing probably drives other decisions in the weighing, and the problem lies only in which gaps are kept.

In this file the closing test should now expect the whole gap, 1000 - handed.moved, in the kHandMoveIncident row with idCierre = 0. It should also find the message containing "Si lo confirma" and check that it carries "Diferencia: " plus that same gap. The question and the record must not disagree.

The never-ran test needs to cover more. Today it only takes money out and calls settleInterruptedCalls and settleCallsAtTheMachine directly. I want it to run the real start through restart(). Before the call is journaled it should save the last exit with GuardaSaldoExit, so the start has a balance to compare against. It should also keep the journaled call's id. The start's part stays as it is: no closing and nothing booked as handed over, with the call left to a person's word.

After countAtTheRegister({}), a second restart should tell no balance at all, because the count's incident already told it. The incident should carry value times pieces formatted with " movido a mano". The day log should carry "MOVIMIENTO_A_MANO_" plus the call id, followed by VALUEINCENTS and the amount. After that, closing with OptimalLevels should give one row in Cierres and an empty reconciliation.

The edge cases belong in the parameters. The existing cases take coins out of the change and notes out of the cash box. New cases put a 5.00 coin into the change before a closing and a 10.00 note into the change before a control, which are the positive moves the old rule dropped. A further case takes coins out of the change before an emptying. An emptying's handover shows the cash box, so a move in the change falls outside what it empties. The test name changes as well, because it now covers moves in both directions and checks that each is told once.